The settings dialog and the yes/no question it raises do not land where they should. Before a window is shown, the window system has not reported its frame yet. So the dialog is not quite centred on the screen, and the question, which centres on the dialog, is off by the frame. Both should be placed correctly from the very first show.

In showEvent the settings dialog centres itself by reading frameGeometry() and moving by half of its size. FormClose also stores frameGeometry() as the reference rectangle (RefVenstre, RefTopp and so on) that the question centres on. Before the window system has added a frame, frameGeometry() is probably just the client geometry. The question form has the same problem in fitQuestion, where frameExtra is 0 until a frame exists, and in FormShow. So the first placement ignores the title bar and borders. The fix is to force the native window with winId() and then ask windowHandle()->frameMargins() for the frame. This works before the first show, unlike waiting for a later resize or move. I'll wrap it in a small outerRect() helper that grows size() by the margins at pos(). pos() is already the frame's position, so move() with that outer size centres the frame itself. If windowHandle() is null, the helper falls back to empty margins.

The question form needs the same treatment. It also needs its panel and label laid out in the constructor, not only in resizeEvent. The end-to-end xdotool test should check that the dialog and the "?" question both appear, and that Escape then "n" ends the program. The run helper should return an optional, so that a failed command can be told apart from one with empty output. The test also needs its own XDG_RUNTIME_DIR, readable and writable only by its owner.